The UDLParser unit tests have grown long and repetitive. Worked examples and edge cases sit in two tests that share a helper. The error-code check for a locator without a protocol is written out as a hand-made try/catch. The typed readers are checked one assertion per line. Round trips, rest-key output and unescaped keys are spread over several small tests. The nesting case is built by hand and checked twice. I want the same behaviour covered in fewer, tighter tests that use the shared test support the other suites use, so that failures still name the input that broke.

Today the table-driven part works through expectRow, which sets a SCOPED_TRACE on the locator and asserts protocol, target, non-null target and options. WorkedExamples and EdgeCases each loop over their own table and call it. I can fold both loops into one test with a local lambda. I then drop SCOPED_TRACE and stream row.locator into each assertion instead. That keeps the locator in every failure message. Target text and non-nullness can share one EXPECT_TRUE, since a null target that compares equal to the expected text is the only thing the separate check caught.

The protocol-less locator test hand-rolls try / FAIL / catch Base::Exception / compare getErrorCode. The other suites that change alongside this one already take codeOf from support/TestCalls.h to read an exception's code. I will include that header and express each case as codeOf on a lambda that constructs UDLParser(text, ""), compared to UDL::ErrNoProtocol. Streaming the text covers what SCOPED_TRACE did. I should check what codeOf returns when nothing throws. It must not match ErrNoProtocol, or a silent success would pass. The five inputs stay the same: "none", "none\\:x", "", "\\:", "a@b".

TypedReaders makes thirteen separate calls to getBool and getUnsigned. The expectations stay as they are. "b", "c" and "f" read true, and the bare word reads as 1, which keeps the comment. "a" (True, capitalised), "d", "e", "g" and the absent key read false. Two key loops and a small key/value table for getUnsigned say the same thing. The table includes "h=12abc" giving 0 and "i" at 4294967295. The empty-value checks on "g" collapse into one condition.

The round-trip tests are EmptyParserAndSetters, AsStringEscapesAndRoundTrips, AsStringRestKeyWritesOnlyTheRest and KeysAreWrittenBackUnescaped. They all exercise asString, so one test can hold them. Two points need care. First, the copy check currently looks at p.getTarget() after copy.setTarget("COM2"). Asserting the full asString of p after the copy is a stronger statement that a copy is its own value. Second, the file locator used "mode" as its target key while the others used "baudrate", picked by looking at text[0]. I will pull that one out and write it explicitly rather than keep the first-character trick. The rest-key case must still show that "Other" is left out. The unescaped-key case must still show that "c@d" makes the text parse back with target "t:a:b=1,c". I lose the explicit hasOption("c@d") false check. The target assertion implies the split, so I accept that.

The nesting test builds three levels by hand and then parses them back. NestedLocatorParsesAgain repeats the innermost parse. I can keep the three expected texts in one array and build the outer levels in a loop. Level 1 uses "baudrate" as the inner target key and later levels use "at". Number is set with Base::String::fromInteger(level), and I need to confirm fromInteger exists with that signature. The loop overwrites built with outer, so assignment has to copy properly, whereas the setters test relies only on copy construction. Parsing back walks down the array, checks Number and target, and finishes with the serial level's protocol, target and baudrate. This only compiles if Base::String compares directly with string literals. I should verify operator== before relying on it.

The result should still pin down every expected string: the exact escaping at each nesting depth, the lossy cases (bare words gain "=1", empty values vanish, an escaped comma keeps its backslash), and the error code for protocol-less text. Each failure should name the input that broke.